A client that sends commands but never reads its replies keeps the server answering anyway. Replies pile up until the output limit closes the connection. Such a client's own commands should instead wait until it catches up on reading, then resume, so it costs the server nothing more.

Today Session::processInbox keeps running commands from inbox_ while it isn't busy, the inbox isn't empty and the phase isn't Closed. It never looks at how much output is still unsent. Each command's answer goes through sendEncoded. The only defence there is the maxOutput check, which ends the connection. I want a softer step first. Once unsent bytes pass a lower hold limit, the session stops taking that client's commands. It picks them up again when the socket has written enough.

So LineConnection needs a backlogged() query, meaning open and bytesToWrite above holdOutput. It also needs a drained signal, fired from bytesWritten only when the connection had been backlogged and no longer is. Session connects drained to processInbox and adds backlogged() to the loop condition. I'm not pausing reads here. Lines keep landing in the inbox, and the inbox's existing cap eventually stops reading, as the comment notes. sendEncoded must return right after aborting on maxOutput, so no backlog flag gets set on a dead socket.

Tests should cover these points. A second send within the same turn flips backlogged(). Reading everything clears it and emits drained exactly once, with the connection still open. With holdOutput set to 1, several pipelined commands all still get answered in order.